The options window writes its settings, messages and codes straight into a global application image and announces the change by hand. Edits are unnamed and are not tied to a document. Every change should be a named edit of the window's own radio document, so other windows and any record of changes can see each one.

Today frm_option is built with only a parent. Its combo handlers, message fields and code fields call store_setting, store_message and store_code against working_copy() and appImage(), which are global. loadDefaults() takes no image. The base RegionEditor listens to the global imageChanges() and relies on announceChange() to tell the other windows. Because of this, nothing links a change to a document or gives it a name. RegionEditor is moving to a RadioDocument that carries edit(name, rows, change, window). So the header has to take a RadioDocument&, and loadDefaults has to take the Image& it should fill.

I will add a copy() accessor that returns the document's OptionBlock, so nothing calls working_copy() any more. Each handler becomes an edit(...) call. I also want a name per field: codeLabel(code) for the three codes, probably vfoName(v) for the VFO panels, and the list caption for each combo. An edit made through the generic replaceRegion path would only be named for the whole region, such as Default or Clear, so I go per field instead. The combo lambda now needs to capture this. Tests should check that each field's edit carries the window caption joined with the field's label, in both languages. They should also check that leaving a code field the user typed in stores the cleaned code text and shows it again.